Raising a database error is costly today because the server's full message text is built every time an error is thrown, even though many errors are caught and never shown, such as a unique index rejecting a row that already exists. The message should only be built when someone actually reads it, while callers still get the same text from both message() and what().

Today DatabaseError takes a finished QString. It stores it in m_message and also converts it with toStdString for std::runtime_error. So whoever throws has already formatted the status vector, and formatting a status vector costs far more than raising it. I want constructors that take a std::function<QString()> and run it on the first read. Both the code-only and the code-list forms need this. The existing QString constructors stay, for callers that already have text, and store it as already made.

what() has to return a stable const char*, so the base runtime_error just gets a fixed "database error". I override what() to format the text once and return pointer-stable std::string bytes. Exceptions get copied when thrown and caught, so the formatted state lives in a shared_ptr<Text> that all copies share, and the text is formatted only once. what() is noexcept, so any exception from formatting or conversion falls back to "database error". Tests should check that the formatter is not called until message() or what() is read, that it runs once across copies, that both readers give the same text, and that codes() and hasCode() still work.